Two GIF tests each spell out the same hand-written file byte by byte: one 2 x 2 frame with a two-entry global table. The only difference is the screen size, 65535 x 65535 in one and 0 x 0 in the other. The copies can drift apart, and it is hard to see what each test varies. The tests should share one way to build this file, with the screen size as the only input.

Today `HugeScreen` in the frame-count tests builds a GIF89a header with a 0xFFFF x 0xFFFF logical screen, flag byte 0x80, a two-colour table of black and white, one image descriptor at 0,0 of size 2 x 2, a tiny LZW body, and the trailer. The codec test `EmptyScreenTakesTheFirstFrameSize` builds the same bytes inline, with zeros in the four screen-size bytes. I want one helper in the shared GIF test header, next to `WriteGif`, that takes width and height as `uint16_t`, writes them little-endian after the signature, and appends the fixed remainder: flags, background, aspect, table, frame, trailer.

The remainder must match the old bytes exactly, so that both tests decode as they do now. The placement of the ',' separator and ';' trailer inside one array has to line up with the earlier layout. Using `uint16_t` keeps 0xFFFF exact, and a 0 x 0 screen works the same way. After this, `HugeScreen` goes away and the call site gets a short comment saying what the 65535 screen is for. The codec test calls the helper with 0, 0. The assertions in both tests stay the same; they are what confirm the refactor keeps behaviour.